Each clear button in Form34 (demand, inrush and motor) currently blanks its result boxes one by one. Across the forms, clearing should return results to how a fresh window shows them, captions included, and it should do so uniformly. The inputs it resets should stay as they are today.

Today Command4_Click blanks Text1 together with Text8 and Text9. Command6_Click blanks Text10 with Text11 and Text12. Command10_Click blanks Text6 with Text7 and Text13. The other boxes in each group are probably the computed outputs. Emptying them by hand touches only the text. Any caption or other state that goes with a result is left as the last calculation set it, and each clear button has to know its own list of output boxes. The other forms are moving to results objects that own the result boxes and know how to restore them, so Form34 should follow that pattern.

My plan is for each handler to reset only its real inputs: Text1 (with Text2 to Text5 set back to kPick), Text10 or Text6 and the combos and options, as it does now. It then calls clear() on demandResults_, inrushResults_ or motorResults_. Those members have to exist, probably built in the constructor over the matching output boxes, and that still needs a look. A test should press each clear button after a calculation and check that the result area matches a fresh window while the defaults of the inputs are back.